A flash write ends without saying whether the firmware in the module actually matches the file. We want `flash-write --verify` to restart the module after writing, read the image back and compare it. A read-back whose blocks keep differing must be reported as a failure, not passed off as a saved image. Otherwise a bad write goes unnoticed.

Today FirmwareView only learns about a read-back through saveReadBack, which hands over an image. The engine has no way to tell a view that a read-back gave up because its blocks kept differing. It also cannot report how the read-back after a write came out. FirmwareSession forwards iap::ActionTarget calls to the view. So I'm adding two pure virtuals to FirmwareView, readBackFailed(QString) and writeVerified(iap::WriteVerified). FirmwareSession overrides the matching ActionTarget methods. readBackFailed converts the std::string with Q(), and writeVerified passes the result straight through. I prefer pure virtuals over empty defaults so that every view has to decide what to do. The progress hooks, by contrast, keep their empty defaults.

Each view then needs its own implementation. TfrmUpgrade shows a message box on failure, so nobody goes looking for a file that was never saved. It ignores writeVerified because the log already says how the run ended. The command-line FlashRun fails with kFailed and keeps the verification result for `--verify`. The old FlashWrite gets reworked around this. Tests should check that a failed read-back reaches Fail and writes no file, and that a verified write records its result.